The two breadth-first searches over ant moves, the dig-site search and the step-toward-a-target search, each carry their own copy of the same walk: mark the start, queue each valid surface move as its own first step, then pop entries and queue unvisited neighbours while carrying the first step forward. The copies have already drifted apart. One guards the start against lying outside the world and the other does not, and they record depth differently. I want a single shared walk that both searches use, so the two stay in step, with no change in which tiles or first steps either search returns.

Both searches build the same state today: a `plain_search_detail::Visited` for the marks and a separate `std::vector<plain_search_detail::Entry>` queue. They seed it the same way. They mark the start, then for each tile from `behavior::valid_surface_moves` at the start they mark it and push an entry whose first step is the tile itself. Expanding an entry is also the same in both: take its moves, skip anything already marked, and push the rest with the parent's `first_x`/`first_y`. Only the loop bodies differ. The dig search checks `bound` and `kDigSearchLimit` and looks for candidates. The target search counts against `behavior::kSearchExamineLimit` and tracks the best Chebyshev distance.

The copies already disagree in two places. The dig search marks the start only when `start_x < WORLD_W && start_y < WORLD_H`. The target search calls `flat_index(start_x, start_y)` and marks it with no check. The dig search seeds depth 1 and adds one per step, while the target search writes 0 everywhere. That drift is the reason to merge them: the next fix to one copy will probably skip the other too.

My plan is to replace `Visited` with a small class that owns both the marks and the queue. It gets a `start` method for the seeding step and an `expand` method that queues one entry's unvisited moves one level deeper. `mark` becomes private, since nothing outside needs it once seeding and expansion live in the class. The queue stays a public vector. Each caller keeps its own `head` index and reads entries by position, and their loops differ enough in stopping rules that pulling the loop into the class would mean passing callbacks or flags for little gain. A fully generic search helper is the other option the code suggests, but the two loops check their limits at different points: the dig search breaks on `depth > bound` after reading the entry at `head`, and the target search checks its limit before reading one. Flattening that into one loop risks changing results, so I am only sharing the state and the two queue operations.

For the dig search this should be exactly what it does now. The bounds check on the start, the depth-1 seeding and the depth increment all carry over. The target search changes in two small ways. Its entries now carry real depths instead of 0, but its loop never reads `e.depth`, so nothing it returns depends on that. Its start is now marked only when it lies inside the world. For a start inside the grid that is identical. For a start outside it, the old code handed out-of-range coordinates to `flat_index` and marked whatever index came back. I should still check what `flat_index` does with such input, but the guarded form is probably what was intended, and it matches the dig search.

An edge case is a start with no valid moves. `start` then queues nothing, both loops exit at once, and each search returns empty as before. Entries are still copied out of the queue by value before `expand` runs, which matters because pushing can reallocate the vector. I keep that copy in both callers. The coordinate narrowing to `std::uint16_t` stays inside the class, so it exists in one place.

Tests should pin down that both searches give the same answers as before on ordinary grids. For the dig search that means the chosen wall and first step, including when the `bound` cutoff and `kDigSearchSlack` decide the result. For the target search it means the first step toward a reachable target, the nearest-approach answer when the target cannot be reached, and `std::nullopt` when the start is boxed in. One more case is worth adding: a target search started from a tile on the last row or column, to confirm that marking the start there behaves as it does in the dig search.